Voices are rendered one sample at a time even when nothing about them changes. That makes a note that holds its settings cost more than it needs to. A held, unchanging voice should render faster over a run of frames, with output bit-for-bit identical to per-sample rendering.

The voice keeps the low-frequency oscillator's frequency at zero, so its phase never advances. Per sample, the oscillator already reuses its cached waveform value while the phase, waveform and pulse width keep the same bits, and an unknown waveform holds its last value. To render a voice stage by stage over a run, the voice first has to know that this reuse will actually happen on every frame. If it does, the cutoff the voice feeds the low-pass filter stays fixed. So I want the oscillator itself to report whether it holds still. Guessing from outside would mean the voice duplicating its caching rules.

I compare with sameBits rather than ==, because the per-sample cache is keyed on bits. NaN or a signed zero must not count as unchanged when the cache would not treat it that way. I also require phaseIncrement of exactly zero and a cached state. The phase must lie in [0, 1) and not be negative zero, since per-sample code probably normalises such a phase and would change its bits. The cached value only has to match for known waveforms, because an unknown one returns the held value anyway. The voice's isSteady still has to check this alongside the filter targets, the envelope times and the bend cache. Tests should compare block output with per-sample output, including negative-zero phase, phase 1.0, NaN pulse width and an unknown waveform.